When a wait on the device is aborted, for example by a signal or by the window closing, QtClock::delayUntil keeps waiting until its full time has passed. This is worse when no answer condition was given. An abort should end the wait right away so that closing or cancelling feels immediate.

Right now delayUntil runs a local QEventLoop with a single-shot timer that quits it at ms + 1 - passed. The aboutToBlock hook is connected only when an answered condition is given. That hook quits the loop once answered() holds, just before the dispatcher would sleep. An abort never gets checked inside the loop. So a plain delay, or a wait whose reply never comes, sits out its whole time even after isAborted() is true. The existing comment after loop.exec() says the loop ends early when the application quits, and that abort() is what turns that into the end of the exchange.

I'll connect the aboutToBlock hook on every wait and have it quit when isAborted() is true, or when answered is set and answered() holds. The hook has to capture this so it can call isAborted(). I considered checking the abort only after loop.exec(), but that still costs the full delay. A separate timer that polls would add latency and extra wakeups. aboutToBlock already runs after each batch of events, which includes the one that sets the abort.

Since answered can now be empty inside the hook, I have to guard it before calling it. Tests should show three things: a delay with no condition returns promptly once aborted, a reply still ends the wait early, and a wait with neither still runs its full time.